The BiasedLock tests need to catch a lock that lets another thread in while the home thread still holds it through nested locks. In the count test, the home thread keeps its nested holds while the other threads start, but it does no counting inside them. So a lock that admitted another thread before the last release would still produce the right total, and the test would pass. The test should count under that hold so that an early entry loses increments. Separately, the hold test builds the same "take the lock once and mark it" thread twice by hand, and that repetition should go.

There are two BiasedLock tests here. The first, AHomeHoldKeepsOthersOutUntilItsLastRelease, starts a helper thread twice with the same body: lock, store true into `acquired`, unlock. The second time it also resets `acquired` to false by hand first. The second test, ACountUnderTheLockLosesNothingWhileTheBiasEnds, runs a set of cases in which the home thread keeps `c.nested` holds while the other threads are created, and then releases them. All the counting happens elsewhere: the home thread counts kHome times, and each of kOthers threads counts kEach times. The nested-hold window itself is empty. If a broken lock let another thread in before the home thread's last Unlock, nothing in that window would collide with it, and the final EXPECT_EQ would still match.

To close that gap, I want the home thread to do real work under the nested hold, after the others have been started and before the unlock loop. I'll have it run kInside iterations of an unprotected read-modify-write: read `count` into a local `seen`, and on every thousandth iteration call Thread::Sleep(1), then write `seen + 1`. The sleep sits between the read and the write on purpose. It gives an intruder time to increment, and the later write then overwrites that increment, so the total comes out short instead of only tripping a race detector. The comment above the test says a ThreadSanitizer build reports such races, and this work also becomes visible to it. The loop only runs when `c.nested > 0`, because with no nested holds there is no hold to test. The expected total must therefore add kInside only in those cases. Setting kInside to 20000 gives about twenty short sleeps per nested case, which keeps the added time small.

For the first test, I'll add a `taker` lambda next to `acquired`. It resets the flag and returns the started std::thread, and both `other` and `again` use it. Resetting the flag inside the lambda means the second use cannot forget to do it, and it removes the duplicated thread body. It has to be declared after `lock` and `acquired`, and it captures them by reference. Both live to the end of the test and the threads are joined, so that is fine. The assertions stay unchanged: that the flag is still false after the 20 ms sleep, and the IsShared checks.

A test should fix the exact total, including kInside, for the nested cases. It should also leave `IsShared()` expected true after the others join, as it is now. The non-nested cases must keep their old total so that the added term does not hide a miscount.